Reading the values of many keys in a row is slower than it should be, because every read builds each value's name, folded name and data from scratch. I want value reads to reuse the room left by the key read just before, without any key ever showing another key's names or data. The risky cases are names that match the previous key's only in letter case, keys with fewer or more values than the one before, keys with no values in between, and a key deleted part-way through a run of reads. Every store we test must behave the same.

Today `SqliteStore::Values` unpacks a key into `unpacked_`, sizes a fresh vector, folds every name with `FoldInto`, and swaps the name and data strings across. Nothing survives from one key to the next, so stale data cannot leak. It also means every read pays for new strings and a fold per name. I want to fill the result in place instead, reusing each string's room. When a name is byte-for-byte the one already in its place, its fold is already there and can be kept. When sizes match, a plain byte copy is enough.

That reuse is where bugs could hide. "Rate" and "RATE" are the same size and fold alike, so a shortcut keyed on the fold, or one that skips the copy, would keep the old spelling. The stored spelling has to be the new one. A key with fewer values must not keep trailing entries from the last key. An empty key must come back empty. The store probably holds a blob or statement open across reads, so deleting a key in the middle, and writes and commits generally, must close it first. That is why `CloseValuesBlob` goes into `WritePacked`, `Commit`, `AdoptVersion1` and the destructor.

The test writes five keys covering those shapes: case-only name changes, a longer value, an empty string, and an empty key. It commits and reopens, then checks the full `Describe` text, so the exact spelling, type and data of every key is pinned. It then deletes k1 and reads k4, k0, k2 and k3 out of order with differently cased lookups. Each key must still give its own data, and k3 must show an empty Rate and a missing Mode. Finally `ExpectNextRunSeesTheSame` confirms nothing leaked into what the next run sees.